Inserting a picture into the new-PDF editor decodes the whole file straight away. A file whose header claims an enormous size, far beyond what its data holds, can make the editor try to allocate gigabytes. Today that fails silently or exhausts memory, and the user is told nothing. Such a file should be refused before any decoding starts. The user should get a warning that names the file and explains it is too large. No size dialog should open and nothing should be stored. Rebuilding resized copies should stay cheap and should not trip over oversized files either.

In `InsertImageIntoStore` the code builds a `QImage` from `imagePath` only to learn the start size when resizing from the original. It then builds another `QImage` from `sourcePath` unconditionally. `RescaleStoredImages` does the same: it decodes every resized copy just to compare its width and height with the format, and then decodes the original. Constructing `QImage` from a path trusts the header, so a JPEG that claims 65500 by 65500 pixels drives a huge allocation before anything can object. A null image is the only signal I get back, and it cannot tell "unreadable" apart from "too large".

I plan to route these reads through a shared `ImageFiles` helper, which other tools like the watermark thread and the jagpdf PNG writer are moving to as well. Where only dimensions matter, I use `ImageFiles::HeaderSize`, which reads the header and does not decode. Where pixels are needed, `ImageFiles::Read` returns a reason and, on request, an outcome. For insertion I pass the outcome. If it comes back `TooLarge`, I warn with "Could not insert the image: %1." carrying the reason, and I return before any start size is recorded or anything is written to the store. Other failures keep the existing `source.isNull()` path. In the rescale loop I discard the reason: a copy that cannot be rebuilt simply stays as the editor shows it. I keep the existing `scLargestSide` bound on the target size as it is.

The test should build a JPEG, both baseline and progressive, whose header claims 65500 by 65500. It should insert it and expect exactly one warning naming the path and the 1 GiB limit. It should also check that no start sizes were recorded, that no images sit in the document, that no originals folder was created, and that peak memory stayed under a fixed ceiling.